The MCP search and part tools cannot ask for a currency or DigiKey site. Every answer comes back in the serving face's own locale, so a client that wants prices in another currency or from another site has no way to ask for them. Search and part look-ups should accept an optional currency and site and answer in the locale asked.

McpTools now takes a LocaleChoice on search, part and their at_hand variants, so this shared fake for the tests has to follow. As it stands, its search lambda logs "search keyword limit in_stock" and its part lambda logs "part number". Both lambdas need the extra parameter or they no longer match the std::function types. Tests should also be able to see that the choice actually reached the tool, so I add the choice to the log line and not only accept it. A small local helper appends " CUR" when a currency is set and " @site" when a site is set. When neither is set, nothing is appended, so existing expectations with no locale keep their exact text. Both lambdas capture the helper by value.

The fuzz fake only needs the new signature and can ignore the choice. The health and bom fakes stay untouched. Tests should pin three things: a call with no currency or site logs exactly as before; a call with a currency alone, a site alone, or both ends in " EUR", " @de" and so on, in that order; and part carries the choice the same way.